The standings engine decides whether a championship keeps basketball or handball statistics by guessing from the data kinds its matchdays report. The tests for the statistic kinds rely on a hand-made fake league in the shared test header that reports whatever kind it is told to. As a result, the tests check the engine against the fake rather than against real basketball and handball championships. Turnovers are not covered at all. The statistic tests should run on real championships of each sport, and the fake should go.

Today TotauxStatistiques calls SportStatistique, which walks TypesDonnees() and returns 2 for kind 0 (basketball) and 3 for kind 1 (handball). CodesStatistique then maps steals (62) to 18 or 31 and turnovers (66) to 20 or 29 by that number. Each matchday list is fetched with Journee(m)->ListeStat(code, code <= 20 ? 2 : 3). TChampionnatStatEssai exists only to satisfy this guess. It overrides TypesDonnees to return 0 or 1, implements its own bonus hooks, stubs the event and player-ranking hooks, and fills lists through AjouteStat. A test built on it proves only that the engine and the fake agree about what a basketball league looks like.

I want the engine to ask the championship itself. It will cast to the model's statistic championship type and take the steal and turnover codes from it. It will read lists through that object, and return zeroed totals for any other championship. Once that happens, a plain TDonneesChampionnat subclass no longer qualifies, so the fake has to go rather than be patched to inherit the right base. Its hooks would only repeat model behaviour. The tests will build real seasons of each sport through a shared builder instead. The header's opening comment must stop mentioning the statistic league. TSaisonSansNul and the position-based result helper stay.

The tests should pin down several things. Steals read code 18 in basketball and 31 in handball. Turnovers read 20 and 29; a basketball turnover record on matchday 3 should make kind 66 rank that team first. A handball code such as 70 in a basketball championship finds no list and sums zero, and an odd code still sums nothing. The per-test helper that adds a record should assert that the list exists, so a wrong code fails loudly instead of silently adding nothing.